In the definition-matching problem, the exponential-function entries (65–68) and the logarithmic-function entries (69–73) can be drawn together so that a listed DEFINITION also fits the answer's TERM. For example, the increasing exponential's definition also describes the general one. The odd one out is then ambiguous. Such problems should not be generated.

Right now DrewEntriesThatClash rejects a draw only when both entries of a pair in kEntriesSharingText or kEntriesOverlapping are drawn together. That rule is too strict for the exponential and logarithmic families. Drawing the general and the increasing exponential together is fine when neither is the answer, because each still pairs with its own DEFINITION. The problem comes only when one of them is the answer and the other's DEFINITION is listed, since that DEFINITION can also be read as the answer's. So I want a separate table of unordered pairs and a different test on it: a pair fails only if one member is the answer (mEntry[mCorrectIndex]) and the other is drawn. Every drawn entry except the answer has its DEFINITION listed.

These are the pairs. The general exponential (65) goes with the other three exponential entries (66, 67, 68), and the increasing one (66) goes with the natural one (68). In the logarithmic family, the general one (69) goes with 70–73, and the increasing one (70) goes with natural (72) and common (73), because e and 10 are above 1. I leave out increasing vs decreasing, natural vs common, and any exponential-vs-logarithmic pair. The test should not just repeat this table. It should read the TERM and DEFINITION texts, work out which bases each allows, and check that no listed DEFINITION in the same family fits the answer's TERM.